The icon renderer that builds our app PNGs from the SVG still starts a GUI application and forces the offscreen platform, so the build depends on Qt's platform plugin being installed. It only paints onto images, so it should run on minimal build machines without any platform plugin.

Today the tool sets QT_QPA_PLATFORM to "offscreen" and then constructs a QGuiApplication, so that a build machine with no display can still run it. That makes QGuiApplication load a platform plugin. The tool only renders the SVG through QSvgRenderer into a QImage with QPainter, and raster painting on a QImage does not need a platform integration. The only thing that might is font handling for text in the SVG, and our logo contains no text. So I can swap to QCoreApplication, drop the environment override, and swap the include.

Argument handling keeps using app.arguments(), which QCoreApplication also provides, so usage checks and exit codes do not change. If the SVG ever gains text, rendering would probably warn or draw no glyphs, and the comment should say that. The build files probably still need checking, to see whether the Gui module stays linked for QImage and whether packaging still pulls in the offscreen plugin for this tool. A test should run the renderer with no platform plugins available and check that each requested SIZE produces a correctly sized PNG under the apps directory.